The left pane now shows its header and summary lines above the entry list, which pushes the list further down the window. Tests that click the list by window coordinates still aim at the old header position, so they hit the wrong place. They should again match the list as it really appears in a 1000 x 640 window.

This header fixes where the entry list sits on screen for the window tests. The list's column header runs from kHeaderTop 84 to kHeaderBottom 108. Now that the pane's own header and summary lines sit above the list, the column header actually starts at 147. It is still 24 high, so it ends at 171, and the rows below it are still 20 high. The horizontal bounds (kListLeft, kListRight, kNameLeft, kNameRight) don't move, because nothing was inserted to the side. The row-centre helper probably works from kHeaderBottom, so it should follow once the two constants are updated. That is worth checking.

I'm keeping fixed numbers rather than reading positions back from the running layout. The point of these tests is to pin down the real on-screen geometry, so an unintended layout shift should make them fail. I'll also update the leading comment to say what now lies above the list. A test should confirm that a click at the new header's vertical middle reaches the column header, and that the centre of row 0 selects the first entry.